The Server class's public constants, DefaultPort and MaxFrameLength, don't follow the k-prefix naming that its other constants such as kKeptReadBufferBytes already use. Log categories are also spelled as ad-hoc strings scattered across files. Naming should be consistent so readers and callers aren't tripped up.

Server already declares kKeptReadBufferBytes and kLoginReplyTimeoutMs, but DefaultPort and MaxFrameLength sit beside them without the prefix. I'm renaming both to kDefaultPort and kMaxFrameLength rather than leaving a mixed style. These are static constexpr members referenced from inside and outside the class: the frame-length tests, a fuzz-style helper that computes kFrameCap and walks frames with OverLimitAt, and ReadFrames' limit check and its DropConnection message. Every use has to follow the rename or the build breaks. The value of 64 MiB and the strict greater-than comparison stay exactly as they are. That comparison means a frame of exactly the limit is still accepted, and the limit plus one is rejected.

At the same time, the file-local LogCategory and kCategory strings, plus the inline "server" literal in OnPrivateChat, move to a shared LogCategories namespace with kServer and kPortForwarding. Those category texts must stay the same as before. In the tests only the constant names change. The existing "one above the limit" row and the allocation check still pin the boundary.